The slideshow does not yet honour two things the viewer supports. A Photo CD overview pack shows only its first sheet before the show moves to the next entry, when in the timed modes it should page through all four sheets first. The UseResample setting is ignored, so large pictures are always stretched to fit the screen instead of being shown as a smoothly resampled copy. Both should work. The change of slide must still land on time on a busy machine, and metafile slides must still draw at their proper fit.

Today SlideshowWindow::showEntry loads the slide through the host, sets m_ready, repaints, and then asks the host to read the following entry ahead. tick() changes slide only through advance(). paintEvent fits the host's block to the screen and has the host paint it stretched. A FIXME in the file records exactly these two gaps, overview paging and UseResample, and says both wait on the full-screen window's paths. The host interface now exposes slideSheetStart, showSlideSheet and slideDrawingSize, and the core has slideshowNextSheet and slideNeedsReducedCopy, so the window has what it needs.

For overviews, tick should first try a next sheet. If slideshowNextSheet gives a start other than 0, the host shows that sheet. m_ready goes false while it loads so a tick during the load is ignored. If the sheet cannot be read, the pack ends and we advance. OnInput mode returns 0 there, so input still moves on after the first sheet. Because a sheet change and an entry change both mean new pixels, I want one place for everything a new slide needs: a slide counter, clearing any old reduced copy, repainting, and noting the time. That becomes slideChanged(), shared by showEntry and nextSheet. The trace line should report lateness from that painted moment, and only when the slide number actually moved.

For resampling, doing resampleCommand on the GUI thread would hold up the paint, so the stretched picture is painted first and a worker thread makes the copy. The copy comes back through a queued invokeMethod, tagged with the slide number. A result for a slide already replaced is dropped. The worker gets its own duplicateBlock of the source, since the viewer's block can change under it. If the duplicate fails, or the resample throws for lack of memory, the slide stays stretched. Only one worker runs at a time: finishReducing joins before starting another, and the destructor joins too. Otherwise the queued call could reach a deleted window, since the lambda captures this.

Contention matters. Reading the next picture ahead while resampling would compete for the processors and could make the next change late. So when a copy is being made, showEntry defers readNextAhead until reduced() reports back. That covers a failed copy too: the read-ahead fires before the null check. The worker also lowers its own priority with setpriority on its tid, so the decode that has a deadline wins. Tests need a deterministic hook, so reducedCopy(wait) joins the worker and flushes posted MetaCall events before returning the copy.

Painting has to cope with metafile slides that have no block. The host gives a drawing size for those, and the fit comes from whichever is present. A non-null m_reducedImage is drawn through drawBlock with the logical palette. Otherwise the host paints as before. Elsewhere, MainWindow sets the slideshow geometry to the screen, because without a window manager the fit would use the wrong size. slideshowEnded captures a metafile the show only played, and readSlideshowOptions reads UseResample.

Tests should pin slideshowNextSheet: starts 1→26 and 51→76, 76 ends, OnInput and non-overview give 0. They should pin that slideNeedsReducedCopy is true only with resample on and the picture larger than its fit. A headless show should check that an overview pack pages on ticks before the next entry, and that a big picture gets a reduced copy of the fit size when UseResample is set.